Exported .mp4 and .webm files always use the colour sampling that each format picks on its own, and the command line cannot change it. Some users need .mp4 with every pixel's own colour for sharp pixel-art edges, and accept that it plays mostly in desktop players. Others need .webm that every player handles. Export should take a `--pixels` choice of yuv420 or yuv444 for these two lossy formats. It should refuse other values, and refuse the option for GIF and PNG with a clear one-line error, as it already does for the quality and preset options.

Today open_output picks the encoder's pixel format from the PictureFormat alone. It uses format.pixels when writing colour indices and format.rgb_pixels otherwise, and hands that to open_encoder. EncoderSettings carries only quality and preset, so the user has no way to change the sampling. check_pictures already refuses --crf and --preset when format->crf_max is 0, meaning the format is not lossy. That is where command-line faults get caught before export does anything, so the new option's checks belong there as well.

I will add a pixels string to EncoderSettings, where empty means the format's own choice. That follows the preset field, which is also a string with empty as the default. In open_output the local pixels becomes mutable. When settings.pixels is set, "yuv444" maps to AV_PIX_FMT_YUV444P and anything else maps to AV_PIX_FMT_YUV420P. That mapping is only correct because check_pictures has already rejected every value other than yuv420 and yuv444, so the validation must exist and must run first. The override applies to both picture kinds, the indices path included. That is deliberate: the user asked for a sampling and the output should honour it whatever the source is. I considered making the option a flag, such as a switch that forces 4:4:4. An explicit choice is better because it can also push .webm down to 4:2:0, and the help text says 4:4:4 is the .webm default.

In check_pictures the existing lossy-only guard is widened to cover pixels, and its message now names --crf, --preset and --pixels. After it comes a check that the value is yuv420 or yuv444. The order means GIF and PNG users get the "lossy formats only" message and not a message about the value. The option also needs registering in the export command with its own help string, picture_pixels_help, declared next to the other help strings. That help should say which players handle H.264 4:4:4, since that is the real trade-off.

Tests should cover several cases. --pixels on a .gif or .png gives the lossy-formats error. A value such as yuv422 gives the "--pixels is yuv420 or yuv444" error. Leaving the option out keeps each format's current pixel format. yuv420 on .webm and yuv444 on .mp4 actually produce files with the requested sampling.